The scoresheet keeps its own table of game result strings ("*", "1-0", "0-1", "1/2-1/2") and its own page-size constant, copies of knowledge held elsewhere. Small helpers are also duplicated across several dialog files. Each piece should live in one place, so the copies cannot drift apart.

In paintMoves, when the cursor is not at the end with pending input and showResult is set, the last slot takes its text from a local kResultTexts array indexed by std::clamp(m_data.result, 0, 3). The interchange game code probably already maps a result to the same notation, so I'll include "interchange/game.h" and call resultText(m_data.result) instead. It returns a std::string_view, so I build the QString with fromLatin1(data, size) rather than assuming a null terminator. The clamp goes away with the table, so I need to check that resultText copes with out-of-range values the same way, or that m_data.result can only hold valid values. A test should paint each result and confirm the same four strings still appear.

kPageLines shows up in two files' anonymous namespaces. I'm moving it into the Scoresheet class as a private static constexpr with a comment on what it means, and removing both local copies. The dialogs' copies of qs, text and okCancel go into a shared widget_helpers header in the same cleanup.